When `convert` cannot write its output, for example because the folder it should save into is actually a file, the failure is not clearly reported. A failed save should count as a refused run: exit code 2, standard error beginning with "INFORMATION: THE PLUGIN WAS NOT SAVED.", and no file on disk changed. Scripts that check the exit code need to see that nothing was written.

`RefusedEditsLeaveEveryFileUntouched` already covers refusals that happen before writing. It covers bad edits lines, an accepted edit followed by a refused one, and a missing edits file. Each must exit 2 and leave the `Snapshot()` unchanged apart from the edits file the test itself writes. What it does not cover is a save that is attempted and fails. I am making the CLI treat an I/O failure during save like a refusal. It should exit 2 and lead stderr with the same "THE PLUGIN WAS NOT SAVED." message, and it must not leave a partial output file. It also must not modify the data files the save reads.

For the test I extend the same case instead of adding a new one, because it already has the snapshot machinery. I point the output at `P("p.esp/out.esp")`, so the parent is a regular file and the write has to fail. The save reads `data/Regndata.dat`, so I create it empty before taking the snapshot. That way the run gets as far as the write and doesn't stop earlier. After the loop, `edits.txt` still holds the last case's contents. So `before` can no longer be const: I update its `edits.txt` entry to that value. Before that I check the exit code and the stderr prefix, and then I require the snapshot to match exactly.